In the UserDefaults source, the constructor and removeValue each have their whole body on one line, unlike the other member functions. I want them laid out the same way as the rest of the file, so it reads consistently and later edits to these functions show up cleanly, with no change in behaviour.

Right now the constructor moves the path into m_filePath and calls load() inside a one-line body. removeValue forwards to setValue with an empty QVariant, again on one line. The other functions, such as load, setValue and synchronize, open their bodies on a new line. These two are the odd ones out, probably because the formatter was allowed to keep short bodies inline when they were written. I am about to work near load, since the log it writes for an unreadable settings file is getting more specific, so I want the surroundings tidy first. The fix is only to break each body onto its own lines. I would rather do that than loosen the formatting rules to match these two.

Nothing about behaviour changes. The constructor still calls load() as soon as the path is stored. removeValue still goes through setValue, so it still ends in synchronize(), as setValue does. There are no edge cases to weigh and nothing else has to change with it. No new test is needed. The existing UserDefaults tests, including the ones that keep an unreadable file aside, should pass exactly as before, and that is the check that matters here.